In the handbook menu, "Тип провода" only writes a journal entry and opens nothing, and the protection-wire (трос) type handbook cannot be reached at all. Both handbooks should open from the menu, and their table layouts should persist across sessions like the other forms.

MainWindow keeps one pointer per handbook form, created with the window as parent. on_action_10_triggered logs the opening of the wire-type form but shows nothing. saveGuiSettings already carries a comment listing the block order as segment table, protection-wire types, task archive, wire types, yet it writes only the task panel and the archive. The form classes exist, so what is missing is wiring. I add forward declarations and nullptr-initialised members to the header for typeWireForm and typeTrosForm, following the pattern of the other forms. In the source I include their headers, construct them in the constructor, and show them from action_10 and from a new action_11 slot, which also has to be declared in the header.

In saveGuiSettings I place each form's block where the comment says, because a reader probably depends on that order. Before showing the трос form I call on_tableWidget_cellClicked(-1, 0), so it opens with no type selected. A test should check that both menu actions open their form, that this form opens with no selection, and that the saved XML keeps the documented block order.